Broadcasting a reset on a channel with many subscribers is slow for the caller. Today the window thread queues the message on every tunnel and also wakes every waiting consumer itself, so with a hundred subscribers it pays for a hundred wake-ups. The broadcast should return after queueing. The consumers should still be woken promptly, and not one wake-up may be lost, whether a consumer sleeps on its condition or in poll watching its socket. The window should also broadcast through the container's server.

Today Broadcast takes FLock, sweeps expired tunnels and calls Push on each tunnel in the channel's list. Push queues the item and wakes that tunnel's consumer. So the caller, which for the reset is the window thread, carries the cost of waking every consumer. I want the tunnels to gain a push that only queues and a separate WakeConsumer that can run from any thread. Broadcast then collects the tunnels it queued on, and hands them to a waker thread that the repository owns.

I start the waker lazily at the first broadcast, under its own FWakeLock, which is taken alone so the lock order stays unchanged. If std::thread throws system_error, the caller wakes the tunnels itself. The waker swaps out its batch and wakes the consumers with no lock held. It clears the batch outside the lock because the last reference to a tunnel may die there. The destructor sets the stop flag, notifies the waker and joins it. The waker keeps going until its list is empty, so any wake-ups already handed to it are still delivered. The repository must now be non-copyable.

The real risk is a lost wake-up. The item becomes visible at once, but a consumer that checked the queue just before may be on its way to sleep. The test pins this down with two consumers, one on the condition and one in poll on a watched socket. Each broadcast waits until both have taken the previous item, so wake-ups land on consumers going to sleep. Any consumer that hangs hits its Pop timeout, and a deadline stops the loop.